Scripted runs of modal windows misbehave in three ways. When a window's button shows a message of its own, such as Store on a settings window whose file is read-only, the file-driven dialog seam hangs for ever instead of answering that message next. When the script names a button that is disabled, the log says it was pressed, although no person could press it. A line break in a window's caption, a deck name for example, splits its log line and shifts every later answer. Both seams should answer nested messages in turn, log disabled buttons as refused, and keep each window on one log line.

Both seams answer a modal window that lists its push buttons in kSeamButtonsProperty by picking a caption with answeredButton and handing it to pressButton. pressButton sets the result to Rejected, finds the child QPushButton whose text without ampersands matches, calls click(), and reports whether the dialog ended up accepted. It never looks at isEnabled. ScriptedDialogs then records the chosen caption as the answer, so a disabled OK goes into the log as plain "OK". Whether click() on a disabled button already does nothing still needs a look. Either way the record claims a press that a person could not make, and a run that depends on that button's work being skipped reads as if it happened.

FileScriptDialogs is worse. It calls pressButton from inside the callback it passes to exchange. When the pressed button opens a message through kvl::dialogs(), that message starts a second exchange on the same seam while the first still holds its lock, and it waits on itself. The cure is to let the callback only choose the caption and return the text to log, then press after exchange has finished. The rest of runModal, below the callback, needs reworking along those lines, probably with the caption kept in a local variable. Pressing before the exchange would not work, because the answer is only known inside it.

For refusals I will pull the child-button search out into a findButton helper that pressButton and a refused() check both use. A disabled match is logged as the caption followed by " refused: the button is disabled". It is not clicked, and the window counts as cancelled. A caption with no matching button is not refused; it keeps today's behaviour. The header comment on runModal should say all of this.

The caption problem sits in dialogLogLine. Only the text field has CR LF, LF and CR turned into the two characters \n, so a caption holding a line break writes a stray line into the log. I will move that escaping into a small oneLine helper and apply it to all four fields, and update the header comment to match.

The order of log lines differs between the seams, and I have to keep that in mind. The file seam writes the window's line in exchange, before the button runs, so Store's message follows it. ScriptedDialogs calls keep only after pressing, so the message a button shows is recorded before its window. I will add a comment saying so rather than reorder records that other tests may depend on.

The test is data-driven over both seams. It uses a settings dialog with OK, Store and Cancel, where OK is disabled and Store asks a message through the seam with a caption holding a line break. The answers are Store, OK, OK. The first runModal must return Cancel, because Store does not accept. The message must be answered, so stored is true. The second runModal must refuse OK and return Cancel. pressed must hold only "Store". The log must show the window with Store, the message with its caption escaped as Deck\nName, and the window again with "OK refused: the button is disabled". For the in-process seam the lines come from records() through dialogLogLine, with the first two swapped. Above all, the file case has to finish instead of hanging.